In the save dialog, the text box that shows the picture text (txtMojie) gives no visual sign of blank characters. Invisible spacing decides how a picture lines up, so it cannot be checked before saving. The box should show blanks the same way the main preview and the board preview do.

The frmSave constructor sets up txtMojie with an always-on horizontal scrollbar, tab-to-move-focus and forms::pictureFont(). Nothing in that setup touches how blanks are rendered, so spaces look like empty gaps. The same change across the project gives txtPreview in frmMain and the WebPreview document a shared helper, pictures::drawBlankCharacters, which takes a QTextDocument. Calling that helper on txtMojie->document() keeps the save dialog consistent with the other views. It avoids setting text options by hand in each form, where the forms could drift apart. All this needs is the include for ui/pictures.h and one call after the font is set.

The call works on the document, so I should check whether txtMojie ever gets a fresh document later. If it does, the setting would be lost. Setting plain text probably keeps the same document, but that needs a look. WebPreview also gains board spacing through setBoardSpacing. That does not apply here, because the save dialog only displays and edits text.

A test should build frmSave and confirm that txtMojie's document has blank-character drawing enabled, in the same way as txtPreview's.